The file associations page in Options is read-only because the program never hands it anything to edit, so users cannot make Quillet their default editor from inside it. The `removefromregistry` switch is also faulty. When removing the associations fails, it shows an error and then goes on to start the editor as if it had been a normal launch. That leaves scripts and uninstallers with no failure exit status. Both the page and the switch should work on the user's own `mimeapps.list`. The page should be editable whenever the program's installed desktop entry can be found. A failed removal should report its reason on stderr as well as in the dialog, then exit with an error status and no window.

Today `main` handles `removefromregistry` before anything else. It builds a `TFreedesktopAssociations` from the user paths and calls `RemoveAll`. On success it returns 0. On failure it only shows the message box, then falls through into normal start-up, so the user gets an error dialog followed by an editor window and the process never reports failure. Further down, the options context does have an `associations` pointer, but `main` never fills it, so the associations page always comes up read-only.

I want a single `TMimeAppsAssociations` object for the whole run. It works on `ConfigHome()/mimeapps.list`, knows the program's desktop id, and takes `Settings()`, probably to remember which types the program claimed. Because it needs the settings, it has to be built after `SetGlobalSettings`. That means the removal switch moves below settings selection instead of running first, though it still comes before `ChooseCodePage` and the translator set-up. I considered keeping the old object for removal and using the new one only for the page. I rejected that because removal would then undo something other than what the page wrote. The switch will call `ReleaseAll`. On failure it prints `quillet: <error>` to stderr, because the caller is often a script, then shows the dialog and returns 1. The same object is passed as `options.associations`.

The page also needs the installed desktop entry, so I look it up by desktop id in `DataHome()` and the `XDG_DATA_DIRS` list. An unset variable becomes an empty string rather than a null pointer. The context comment should say the page stays read-only without the associations or without the entry. This call needs `<cstdlib>`, and the `fprintf` needs `<cstdio>`; I still need to check whether either is already included. On the form side, a page will get a hook that runs after the typed fields pass validation, and `StorePages` should keep storing later pages when one page fails on an unwritable file. Tests should pin down that a failed release exits with 1 and writes to stderr. They should also show that release touches only this program's claims in `mimeapps.list`, and that the entry search honours `DataHome` first and handles an empty `XDG_DATA_DIRS`.